Every translatable text is saved in the language-text properties form, for example "en = ...". Texts containing that format's own punctuation must come back unchanged after saving and reloading. This includes semicolons, equals signs, braces, quotes, newlines, edge spaces, '#', backslashes, '@' and '%'. Otherwise saved data is silently corrupted.

The existing LangText tests cover code ordering in toText and a parse error on an unclosed brace. No test checks whether a text containing separators or quoting characters survives toText followed by setFromText. Whether the writer escapes or quotes these characters correctly for PropertiesParser still needs a careful look, sample by sample. I want a test that pins this down. It should set a Spanish text that is awkward, plus a plain English one, so entry boundaries are exercised too. It should write the texts out, read them back into a fresh LangText, require that setFromText does not throw, and require that texts() compares equal. Using SCOPED_TRACE for each sample, and streaming the written form on failure, makes a broken case easy to identify.

Separately, GetterValue's static_assert compares R to std::string exactly. A getter returning a const std::string by value slips through and leaves a dangling const char*. I am rewriting the check to reject any std::string that is not an lvalue reference. That also rules out std::string&&.